The DFE/CDR timeline tests never check sampler hysteresis. Nothing confirms that each sampler adds SamplerHysteresis times its own previous decision: the edge sampler its previous edge sign, the data sampler its previous data decision, and neither its previous raw sample. A regression there would pass silently. I want a test that pins this down for positive and negative input.

The Block steps one input at a time. StepResult reports whether the step was an edge or a data instant, and b.d holds edgeSample and dataSample. With SamplerHysteresis set, each sampler should add h times its own previous decision, not its previous sample value. The way to see that is to remove everything else. With a constant input, each instant falls at f = -1 onto the previous sample, so interpolation gives back x exactly. With no transitions there are no votes, so the phase should not move. The first edge and data instants should then read x, and the next ones x + h·s. Here s is ±0.5, the sign or decision value after the first instant.

I pick h = 0.125 and x = ±0.25 so every sum is exact in binary and I can compare with sameBits instead of a tolerance. I run both signs, because if the code picked up the sample rather than the sign, it would give x + h·x = 0.28125, not 0.3125. Fourteen steps should give exactly two instants of each kind. I should check that count against the spacing settings when I run the test.